The App model is one flat struct. Puzzle-database download state, engine download state, update-check state and locale fields all sit side by side as loose members such as puzzle_db_ready, engine_downloading, update_info and translations. It is hard to see which fields belong together, and each screen or update handler reaches into a wide, mixed bag of state. The state for each concern should live together in its own group on App, so that the ownership of each field is clear. Behaviour must not change. The puzzle-database download tests must keep checking the same transitions through the grouped state.

Today the puzzle-database download tests read and write flat fields on App: puzzle_db_ready, puzzle_db_downloading, puzzle_db_progress_text and puzzle_db_download_error. They drive the flow through app.update with StartPuzzleDbDownload, DownloadProgress, PuzzleDbDownloadDone and PuzzleDbDownloadFailed. They check the stream count through download_streams and the PrintLine task a failure returns. The same flat layout shows up for the engine download fields, for update_info and update_banner_dismissed, and for language and translations.

The problem is structural, not a bug. App has grown into a long list of unrelated members. Grouping them by concern gives each download or check a single place to live. Readers and render code can then take one sub-object instead of picking fields by prefix. I'm keeping the existing field names inside each group, so the puzzle data becomes app.puzzle_db.puzzle_db_ready and so on. Renaming the members as well, for example dropping the redundant prefix, would double the churn and make this purely mechanical move harder to review. That can come later.

This test file only needs its field accesses rewritten to go through app.puzzle_db. The assertions keep their meaning. After StartPuzzleDbDownload, progress text updates to " 50.00%". Done clears downloading and sets ready. A Status failure with "503" leaves ready false and stores the error. The task prints that same error as an error line. A retry clears the error and the progress text and sets downloading again. The download stream count must still drop to 0 after both done and failure. That confirms subscriptions read the moved fields correctly.

Elsewhere, the App definition itself, its update handlers and subscriptions need the same move. The engine integrity screen has to read app.engine_download.* and app.locale.translations/language. The update banner has to read app.update_check.update_info. The UI tests for the engine screen and the puzzle prompt, and the update-check tests, need the same rewrites. testing::boot_state_app probably initialises these fields and needs a look too. Any serialisation or comparison of App should be checked so that the grouping doesn't quietly drop a field.

For tests, the existing ones are the right pins: identical expectations through the new paths. If every expectation holds with only the access path changed, the regrouping preserved behaviour. No new test seems warranted, since there is no new behaviour to describe.